Sources across the project drift from the house formatting style. Include lists are not alphabetised, trailing comments are padded unevenly, access specifiers sit at column zero, and some declarations and calls run past the line-width limit. Bring every file into line with the configured formatter so the automatic format check passes and later diffs show only real changes.

In this header the `Array1.h` include comes after `AtomTable.h`, so the group is out of alphabetical order. The trailing comments on the `Code` enumerators carry one more space of padding than the formatter produces. The `StructureMatrix` declaration is a single line that runs past the column limit. The neighbouring files have the same kinds of drift. In those, `public:` and `protected:` start at column zero instead of being indented two spaces, long calls to `DrawAtomMark`, `dialogs_.Message` and the gtest assertions overflow, and in one test the header under test is not the first include. All of this is whitespace and ordering, so I let the formatter rewrite the files rather than adjust them by hand. Hand edits would leave me guessing how the tool wants each line broken.

I keep the work purely cosmetic. No signature, enum value or comment text changes. The only risk is the include reordering, and that only matters if one of these headers quietly depends on the others. `AtomTable.h` and `Array1.h` should each stand alone. The proof is a clean build with the unchanged tests passing, and a formatter check that now reports no differences.